Two problems with the point-cloud data handler. First, dropped point clouds are under-reported. Discards in the first ten seconds after the handler is built produce no warning, and when discards stop, the count since the last warning is never logged. The warning should appear for the first discard after a quiet period, for the rest once their ten-second window has closed, and for any remainder at shutdown, so users see every loss. Second, a point-cloud callback that drops the last reference to its sensor must tear the sensor down cleanly instead of hanging or crashing.

Today `LogMissedPointClouds` runs on the receive thread, right after `HandlePointCloudMessage` counts `discardedSinceReport`. It reports only when `now - lastReport` exceeds `REPORT_INTERVAL`, and it does so only at the moment of a later discard. `lastReport` is set from the clock at construction. So discards inside the first window wait for some future discard to be reported, and the tail after the last report is never reported at all. The counter, the timestamp and the report all live on the receive thread with no lock, so no other thread can flush them.

To fix this, the report moves under a new `reportMutex`. `lastReport` becomes an optional that stays empty until the first report, so the first discard is logged at once with a count of one. Later discards inside the window are held back, and an atomic `discardsHeld` flags that. The delivery thread calls `ReportHeldDiscards(true)` after each delivery and after each wait. It flushes only once the window has closed, then opens a new window so the ten-second limit still holds. The destructor calls it with `false` after the join, so whatever is left is printed before the totals. The comparison stays "not more than" the interval, so a discard exactly ten seconds after a report is still held. The relaxed atomic lets the delivery thread skip the mutex in the common case where nothing is held.

For held reports to come due while the ring stays empty, the delivery thread's wait must stay bounded by `DELIVERY_WAIT`. While reworking that wait, I also fix the wake-up itself. The thread waits on `waitMutex`, but the writer moves `writeIndex` under `ring.mutex` and calls `notify_all` for every message. That means a system call per point cloud, and a wake-up can fall between the reader's check and its sleep; only the timeout papers over that. I will wait on `ring.mutex` directly in `WaitForMessages` and have the reader set `deliveryWaiting` under that mutex. The writer then notifies once, and only when that flag was set. The simpler alternative of keeping `notify_all` and only fixing the mutex would still pay the system call while the reader is busy. The destructor must set `stop` under `ring.mutex` for the same reason.

The teardown problem: if the callback drops the last sensor reference, `~DataHandler` runs on the delivery thread and `~Impl` would join the thread it is running on. `~DataHandler` now checks `OnDeliveryThread()` and hands the `Impl` to `ReleaseOnDeliveryThread`. That function parks ownership in `selfOwned` and sets `stop`. After the callback returns, the loop exits, hands `deliveryThread` to `DeferredJoins::Instance().Adopt`, and lets the owner go, destroying `Impl` on its own thread with a thread object that is no longer joinable. Nothing of the object may be touched after that. I need to check that `DeferredJoins` joins adopted threads later, probably when the next connection is built, and that nothing in `_DeliverNext` touches members after the callback once `stop` is set.

Tests must change with this. The ring-of-112 test no longer needs to advance the clock for the overflow warning, because the first discard reports immediately. The zero/one-slot test should pin down several cases: an immediate report of one, a discard exactly at the window edge being held, the held count appearing once the fake clock passes the window (seen by the delivery thread), another immediate report after a quiet window, and the remainder printed at destruction before the totals. At the sensor level, one test should check that when 112 point clouds are sent behind a blocked callback, the single discard logs at once. Another should check that a point-cloud callback releasing the last reference tears down the sensor, closes the client, logs the totals, frees the callback's captures, and leaves a new sensor able to start.

A benchmark that reports the receive and delivery threads' CPU time and voluntary sleeps would show whether the single conditional notify reduces wake-ups.